When a predictor is zero in every run of a subject, several contrast findings follow from it: "not estimable", "null in this run" and "cannot be estimated for subject". Today these appear as separate, unrelated findings. The report cannot show them grouped under the one zero-column finding that explains them. Each contrast finding should record which of the requested contrasts produced it. The record and the HTML report can then check that contrast's weights against the zero predictors and link the follower to its cause. Readers would then see one cause together with what it explains.

Right now `ContrastFindings::add` takes a code, a severity, an optional study, a subject and a text, and pushes them onto `contrasts.findings`. The finding keeps the contrast's name only inside its sentence, as the quoted name. Nothing structured says which entry of the `contrasts` vector it came from. The finding record downstream is starting to treat kNotEstimable, kNullInRun and kNotEstimableForSubject as followers of a subject's zero-across-runs finding (`followsFromZeroColumn`). To decide whether a given contrast finding follows from a zero column, it has to know which contrast's weights to look at. Parsing the quoted name back out of the text would be fragile, and names need not be unique. An index into the request's contrast list is exact and cheap.

So I'm adding a leading `std::size_t contrast` parameter to `add` and storing it in the pushed finding. It goes as the last aggregate member, after the text. The finding struct itself lives elsewhere and needs a matching field in that position, with that type. I'm putting the parameter first in `add` so every call site visibly changes. A defaulted trailing parameter would let a call silently drop the index.

Most call sites sit inside the per-contrast loop in `evaluateContrasts`, which probably already carries an index `c`, so they just pass it. That covers the null-in-run note, not-estimable warning, per-subject not-estimable warning, and both low-efficiency notes for runs and subjects. The exception is the predictor-missing warning in the earlier loop over `readStudies`. That loop iterates contrasts with a range-for, so I'm turning it into an indexed loop with `const Contrast& contrast = contrasts[c]` to keep the body unchanged. Low-efficiency and predictor-missing are not followers under `followsFromZeroColumn`. I'm giving them the index anyway so every contrast finding carries one and no field is left meaningless.

One edge case: the predictor-missing loop uses `told[n]` per study, so a predictor absent from a study is reported once. It is attributed to the first contrast that weighs it, even if later contrasts weigh it too. That is fine for a missing-predictor warning, which is not a follower of a zero column. Still, consumers should not read the index as "the only contrast affected". Per-subject findings have no study (`std::nullopt`) but do carry the subject. For them the record needs the contrast index and the subject to match against that subject's zero columns. Run-level findings have the study index, from which the subject follows.

Besides the struct field, the record's matching logic has to use the index: `noteZeroCauses`, `followersByEntry` and whatever sets `causedBy` from a contrast finding. The serialized findings file may need to decide whether to emit the index. The report's `addFollowers` then lists followers under their cause. Those pieces still need a look to confirm they read the new field rather than the text.

A test should pin down a few things. A design with a predictor zero in all of one subject's runs, and a contrast weighing it, yields a not-estimable (or null-in-run) finding whose stored contrast index is that contrast's position. The record counts that finding as a follower of the zero-column finding. A second contrast that does not weigh the predictor produces no linked follower. With two contrasts in the request, the indices on their findings should differ and match their order. That guards against the readStudies loop's index slipping now that it is written by hand.